The gradient parsing code and its tests don't match the brace and layout style the rest of the project is meant to follow. Braces sit on the same line as function signatures and control statements, and many `if` bodies are squeezed onto the condition's line. Continuation lines in the tests are indented four spaces. I'd like both files reformatted to the house style: opening braces on their own lines, and every conditional body on its own line. Behaviour must not change at all. This keeps the code consistent, keeps later diffs readable, and avoids style noise mixing with real edits.

The gradient code works, and nothing about its behaviour needs to change. What's wrong is its shape. Every function and control block opens its brace on the same line. That covers `svgPercent`, `svgFindGradient`, `svgFindStops`, `svgReadGradientAttribute`, `svgReadGradientAttributes`, `svgReadGradientStop`, `svgResolveGradient` and `svgDeleteGradients`. Short guards such as `if (!g) return;` and `if (!def) return nullptr;` keep their body on the condition's line. The `spreadMethod` branch packs three one-line `if`/`else if` statements together, and `svgPercent` is a one-line function. The house style puts the opening brace alone on its own line, puts `else` on its own line between closing and opening braces, and always gives a conditional body its own line. So this file is out of step, and every future edit to it would either follow the wrong style or mix reformatting into a real change.

The right approach is a purely mechanical reformat, done with the project's formatter rather than by hand if that formatter is configured for this style. That should probably be confirmed. Hand-editing invites a stray semantic slip. A formatter pass also settles questions I'd otherwise decide arbitrarily, such as how the `kGeometry` initializer table wraps. It comes out as three entries per line, and the struct's brace moves onto its own line after `static constexpr struct`. I won't rename anything, reorder anything or touch the comments. Mixing cleanup into a formatting change makes it harder to review and harder to bisect.

A few spots need checking after the pass, because layout can interact with meaning or readability. The trailing comment on `return;  // a stop outside every gradient belongs to none` has to stay attached to that return once it moves to its own line. The `svgCopyId(g->ref, value + 1);  // past the "#"` comment should stay where it is. In `svgReadGradientAttributes`, the `if`/`else if` pair inside the attribute loop has no braces. Splitting it onto separate lines must not change which statement belongs to which branch, and it won't, because each body is a single statement. The `upper_bound` call with its lambda, the `std::realloc` and `std::malloc` lines, and the closing `}  // namespace` look like they should come out as they are.

The test file has the same problem and should be reformatted with it. Its helpers `unitPoint` and `stopsOf` and the `TEST` bodies open their braces on the same line. The single-line `for` in `stopsOf` needs its body on a new line. The string-literal continuations passed to `parseInView`, the `expected` vector initializer and the `cases[]` table are indented four spaces where the style wants two. Re-indenting the `cases[]` rows shifts their trailing comments, so those should be re-aligned rather than left ragged. Any other files in this area with the same style drift probably deserve the same treatment, but each still needs a look.

Since no logic changes, there's nothing new for a test to pin down. The existing gradient tests pin the behaviour the reformat must preserve. They cover stop ordering with equal offsets kept in document order, a stop outside any gradient being ignored, and linear geometry under object-bounding-box units, user-space units and a gradient transform. They should pass unchanged after the reformat.

If the project runs a format check in CI, that check is the real guard here. These two files should come out of it clean, and a later edit that slips back into the old style should be flagged.